In the contract dialog, clicking the drop-down on a line's fertiliser name cell does not work. The list is narrowed to fertilisers that still have something left. That narrowing makes the lines' grid rebuild, and the rebuild shuts the drop-down as soon as it opens, so the user cannot pick a fertiliser from it. The drop-down should stay open and offer only the fertilisers with something left. Picking one should fill in the line's fertiliser, amount and nitrogen. Once the drop-down closes, the full fertiliser list should be available again.

At present the dialog reacts to the grid's columnDropDown for the naw_name field by calling m_session.restrictToAvailable(). On columnCloseUp it schedules liftRestriction() with a zero-delay timer. The detail lines display names drawn from the fertiliser list, so restricting that list changes what the grid's model sees and the model rebuilds its rows. The rebuild destroys the combo box editor that is opening in the name cell, so the drop-down closes as it opens. The restriction itself is correct. The fault is that the grid follows it immediately.

The fix is to have the grid keep its current rows while the choice is pending. When the naw_name drop-down starts, I freeze the detail grid's model with setFrozen(true) and then restrict. In the deferred close-up handler I lift the restriction and then unfreeze, in that order, so the rows rebuild once against the whole list. I prefer this to moving the restriction into the combo box's own model. The session already owns the restrict/lift pair, and the comment in the constructor says the offered fertilisers come from that restriction. The change therefore stays in the dialog's signal handlers. I also use an early return for other fields, so freezing only ever happens for naw_name. Freezing must always be paired with the deferred unfreeze. If close-up never arrives, the grid would stay frozen, so that pairing is worth a look in the grid code. Whether setFrozen exists on the model or has to be added also still needs a look.

A subtle point is that the chosen value gets written while the grid is frozen. After unfreezing, the cell should show the newly chosen name, not the stale one. Because the timer runs after the editor commits, this is probably fine, but the test should check the displayed text.

The test adds a fertiliser with a saldo of 0 to the list. It then opens the name editor on a new line and shows the popup. After a short wait the QPointer to the combo box must still be alive and its view visible, with only one entry offered. Clicking that entry must set id_naw to 12001, col_naw to 40, col_N to 6.5 and the cell text to the manure's name. After close-up, t_list_natural must again hold 2 records, and no errors should have been reported.